In the allergen form, and in the other master-data forms, a text field with a fixed maximum length silently cuts off what the user types or pastes beyond that length. Anything over the limit should be kept as entered and refused when the user saves, so that data is never lost without the user noticing.

Today the allergen form's edtJelzes gets setMaxLength(kPictureNameLength). QLineEdit then truncates input, so a longer picture name pasted in is shortened without warning. Other forms follow the same pattern, and there the fix pairs a length helper with a check at save time. In CodeTableEdit::btnRogzitClick a widgets::CheckFields call refuses a field that holds more than it can store, "never cut". I'll switch edtJelzes to widgets::SetFieldLength and include widgets/Controls.h. I don't keep setMaxLength, because it is what does the cutting. This form is probably saved through CodeTableEdit's btnRogzitClick, which will then do the check. That is worth a look, since otherwise nothing would refuse an over-long name.

A test should type or paste a picture name longer than kPictureNameLength into edtJelzes. The field should still hold the full text afterwards. Saving should then be refused, with nothing written to the table. A name exactly at the limit should still save.